The white window background and the skin recolouring each set a control's background with their own copy of the same palette code. The form builds its palette inline, and the skin code keeps a private helper. Background painting should be shared, so that the window and any control it recolours get identical results.

In this file, an anonymous-namespace `SetBackground` sets `QPalette::Window` on the widget's palette and turns on `setAutoFillBackground`. `TakesSkinBackground` picks group boxes, check boxes, radio buttons and labels for recolouring. The form's `CreateControls` repeats the same four steps inline to make itself white. Being file-local, the helper cannot be reused, and the two copies could drift apart. Making the local copy more visible would tie the form to the skin code, so I would rather move the helper into a small shared platform header. Both places would then call it.

The moved helper has to keep the same name and signature, and it must stay reachable from the `tarnwick` namespace. That way the calls in this file stay as they are. It must also still set both the Window role and auto-fill, or frames and check boxes would stop painting their colour.

The tests should pin down a few things. A skin file should give the form, both frames and the check box the button-face colour. `Text1` and `ListView1` should keep no explicit palette. A skin path that is a folder should leave the window white.